Several UI test files each define their own small helper for finding a menu by its title or a menu entry by its text: actionNamed, actionTitled, menuTitled, and hand-written loops. They all do the same thing under different names. A few tests also trigger window actions by scanning children or by calling protected slots directly. The tests should share one way of finding and triggering menu entries by their visible text, so that they stay consistent and read the way a user sees the menus.

In this transitions test the fixture has a static actionNamed(QMenu*, const QString&). It walks menu->actions() and returns the first action whose text() matches, or nullptr if none does. I use it twice: once to check that "Fade In" is not drawn in the bold weight (75) that only the first item of the menu gets, and once to trigger "Fade In && Fade Out". Other test files carry their own copies of the same lookup under the names actionTitled and menuTitled, plus loops written inline. Only the names differ.

I am moving this into a shared MenuEntries header. The transitions test then includes it, drops its private actionNamed, and calls entryTitled at both sites. entryTitled has the same contract as the helper it replaces: an exact text match within one QMenu, and null when nothing matches. The calls here therefore keep their current meaning. The text keeps the doubled ampersand, because that is how the action's text() stores it.

I could leave each file's helper in place, but then the copies keep drifting apart. The other suites are moving to the same header. Some of them also use a menuTitled for the menu bar and a triggerEntry that runs an entry by text instead of calling slots like onActionAddTextTriggered. Nothing else in this file needs to change. The tests themselves already pin down the behaviour that matters: the grouping order, the bold first item, and that triggering the combined fade adds two transitions in a single undo step.